The list windows (product lists, under-stock list, deadline lists and the like) show their lines in a general-purpose list widget. That widget turns every line into its own item object, which costs a lot when a list holds up to 100,000 lines. It also carries a sorting feature that follows the locale's collation rather than the lists' order, so it has to be kept switched off by hand. I want the lists to hold exactly the lines they are given, in that order, and to stay light for big fills. The look, quick find, double-click choice and printing must work as before.

Today PreparaListaElenco takes a QListWidget. It sets Courier New 12, a black text colour, setSortingEnabled(false), uniform item sizes, single selection and no edit triggers, and installs a TDelegatoElenco. RiempiElenco sorts the lines itself with OrdinaElenco, appends their record numbers to numeri_ and hands the lines to addItems. Reading a line back always goes through item(i)->text(). That happens in RigaScelta, in the find lambda in btnTrovaClick, and in the free helper RigheElenco. SvuotaListaElenco calls clear(), sets the delegate width back to 0 and the scroll bars back to as-needed.

The problem is the widget itself. QListWidget builds a QListWidgetItem for each line, which is probably the main cost for a fill of 100,000 lines. It also brings a sorting mode we never want, because its collation is not the order OrdinaElenco produces. I'll move to a list of our own, TListaElenco in common/ui/ListaElenco.h. It holds the lines in the order it gets them and has no sorting of its own. That means the setSortingEnabled call goes away, along with the header's note about sorting being off.

I could use a QListView with a QStringListModel at each call site. That would scatter model handling across the windows and the tests. I prefer a small class with the few operations we need: Aggiungi, Svuota, Riga(i), Righe() and RettangoloRiga(i). It still has to offer count() and currentRow(), and keep itemDelegate, setUniformItemSizes, the scroll-bar policies and the selection model. That way PreparaListaElenco, CompletaListaElenco and the find code keep their shape. RigheElenco then becomes lista_->Righe(), and the free function and its declaration can go.

Some behaviour has to carry over exactly. Aggiungi must append, not replace, because RiempiElenco adds to numeri_ at the end and RigaScelta trusts the numbers only when numeri_.size() equals count(). If appending and counting ever disagree, the double click quietly falls back to the scan. RigaScelta's bounds check on i against count() stays as it is. Svuota has to leave the list truly empty, so that ContaRighe and the empty-list message in btnTrovaClick still see zero lines. The delegate width of kLarghezzaVoci after a complete fill has to reach the new view's item rectangles just as before.

Beyond this file, the header's forward declaration, the ImpostaElenco signature and the lista_ member switch to TListaElenco. Every window's lstRecords has to become this type as well. That probably means promoting the widget in the .ui forms, which still needs a look. The tests that included QListWidget and read item(i)->text() move to Riga(i) and the new include.

The tests should pin down a few things. Codici must show the OrdinaElenco order, with a-z taken as A-Z, prefixes first and other characters by code. Riga(0) must equal the expected RigaProdotto or RigaScadenza line. The font, the colour and uniformItemSizes must hold. After a complete fill, both scroll bars must be always on, RettangoloRiga(0).width() must be 1600, and the horizontal maximum must be 1600 minus the viewport width. The isSortingEnabled assertion no longer has a meaning and goes. The quick-find test checks selection through selectionModel()->isRowSelected(0) instead of an item's isSelected. The read-only-folder test keeps counting lines through count().